The benchmark source for unit value formatting does not match the layout the rest of the project now follows. Its single-line loops put the body on the same line as the `for` header. The other sources are being brought to one consistent style, so this file should read the same way. A uniform layout keeps future diffs small and keeps format checks quiet. Benchmark behaviour must not change.

This file builds a million random depths from a seeded `std::mt19937` and a `uniform_real_distribution` over 0 to 3000. It then times `TUnits::FormatValue` over them. The scientific case uses values starting at 1e9 and stepping by 12345.678. Every single-statement loop here is written with its statement on the same line as the `for`. The sibling sources are being reflowed so that short case labels, structs and braced initializer lists that do not fit on one line go one item per line. Bodies of single-statement loops move to their own line, indented. That reflow probably comes from a shared formatter configuration, so this file needs the same treatment to stay consistent.

I keep the change purely about whitespace. I could add braces around the loop bodies, but that is a style decision beyond what the other files do. Their single-statement `if` lines such as `if (column == 2) return Depth;` stay on one line, so I leave those choices alone. The seed 11, the counts, the value ranges and the `DoNotOptimize`/`SetItemsProcessed` accounting all stay exactly as they are. That keeps results comparable with earlier runs. No test is needed beyond the benchmark still compiling and the format check passing on this file.